In the diversion and stream depletion plots, the graph has no way to tell where yearly values end and averaged values begin. Averages are drawn as if they were ordinary years, which misleads readers. The graph needs to know the first averaged slot so it can render that section distinctly.

preparePlot builds a list of slots and labels, then fills a GraphData for diversion, if chosen and there are divLocs, and another for stream depletion, using fillGraph and finishGraph. A slot whose row equals years seems to mark an averaged entry rather than a specific year. Nothing passes that boundary to the graph, so the renderer has nothing to tell it apart with. I will scan slots once for the first index whose row equals years, keep it as an int with -1 meaning none, and set it on each GraphData after finishGraph. I do it after finishGraph in case that call resets fields.

Computing the index once in preparePlot is simpler than having fillGraph work it out twice. GraphData needs a new averageFirst member defaulting to -1, and the rendering code must use it. That code still needs checking. Tests should cover slots with no average row, where the value is -1, and slots where the averages come after the yearly rows, where the value is the first averaged index in both graphs.